The simulated Wwise game cannot produce a realistic echo scenario. Its speakers play only the rendered voices, which always land in a captured buffer. Nothing reaches a room that the microphone could pick up, and there is no game music or effects. The mix is also always pushed back to the bridge. To test echo cancellation end to end, I want three things. The simulated game should be able to play a stereo sound bed alongside the voices, at a chosen gain. Its speakers should be able to play into a room. It should also be able to behave like a game that never hooks the reverse stream.

Today SimWwise renders each frame by mixing the pulled voices with positional attenuation and panning. It optionally dithers, then always calls pushPlayoutAudioFrameAfterEffect and counts reversePushes_. "The speakers" are just a captured buffer. The voice engine side is gaining a microphone room and an echo canceller fed by the AEC-reference track. For that echo to exist, the sound has to come from what Wwise plays, so the renderer must feed the same room.

I'll add four fields to SimWwiseConfig: a SimSource bed with bedGain, a pushReverse flag defaulting to true, and a non-owned SimRoom* room defaulting to null. The defaults keep existing setups behaving exactly as before. The bed is read in renderFrame from bedPosition_, starting at the first rendered frame. I convert 16-bit samples with bedGain / 32768 and add them after the voices but before dither, so the bed is part of everything downstream. I read into a bedScratch_ sized in start() so the audio thread never allocates. After the mix is final I hand it to room->play(time, …). This happens regardless of pushReverse, because a game that skips the reverse hook still plays its sound. When pushReverse is false, neither the push nor the reversePushes_ count happens.

Edge cases: an empty bed (frames() == 0) must cost nothing, and whether SimSource::read handles running past its end still needs a look. Tests should pin four things. Bed samples appear in the speakers at the given gain. reversePushes_ stays zero when pushReverse is off. The room receives each frame with its render time. Default configs produce unchanged output.